The "do you set your own region?" window message, with its magic values, and helpers such as the provider-liveness check and SC_DRAGMOVE are defined separately in several source files under different names. Each should have one shared definition, so every site asks and answers the same way and cannot drift.

In this header, WM_OWN_REGION_QUERY (0xBC4D) sits among the window-procedure messages with no constant of their own. Elsewhere the same message is redefined privately as WM_QUERYOWNREGION with OwnRegionMagic 0x41A2, and the provider code passes bare literals to SendMessageA. SC_DRAGMOVE is also declared in two anonymous namespaces. I am moving the message and its WParam value next to the other shared skin constants, with SC_DRAGMOVE, so this header drops its copy of the message and includes nothing extra for it. Those callers then have to compare the result against OwnRegionQuestion.

ProviderAlive is private to one translation unit. It checks that neither the provider nor its Form is csDestroying. I am declaring it here so other units can reuse it rather than copy it, and its definition needs a new home. A test should confirm that the region is still skipped when the window answers OwnRegionQuestion and set when it answers 0.